The source doesn't match the project's formatting rules. Short one-statement functions sit in multi-line braces where the configured column limit would keep them on one line. Other long lines run past that limit. Reformat the code to the agreed style so the formatter's output stops showing noise and real changes stay easy to review.

In this file onWorkerThread and run each wrap one statement over four lines, and the ConnectionWorker constructor spreads its initializer and one statement over five. The constructor starts m_thread in its body, onWorkerThread compares QThread::currentThread() with m_thread.get(), and run forwards to post with an empty cleanup and false. A formatter using the project's wider column limit, which probably allows short function bodies on one line, collapses each of these onto a single line. The other file is being rewrapped the other way: conditions and long string concatenations that pass the limit get split. This is purely layout, so behaviour does not change.

I'll run the formatter over the tree instead of editing by hand, so every file follows one rule. The longer functions here, like loop, the destructor and runAbandonable, keep their braces. No test needs to change. The proof is that the build still passes and a second formatter run changes nothing.